The test for a data folder that cannot be created pins more than it should. It requires the first-start dialog to be offered exactly once, and it only counts the notice when it arrives as a message box. What matters is narrower: the program still opens with its catalogues, and the fitter hears about the unusable data folder exactly once, whatever form the notice takes.

Right now the test points `sharedDataFolder` below a plain file, so the folder can never be created. It counts first-start dialog runs and expects exactly one, and it counts only prompts of kind "box" whose text mentions "Datenordner". The catalogue check sits at the end, on a reference kept from `Open()`. The first-start count ties the test to how profiles are handled when nothing can be stored, which has nothing to do with its title. The kind filter makes it depend on how the notice is delivered.

I keep `runFirstStart` as a no-op so the dialog cannot block, but I stop counting it. I count every prompt that mentions "Datenordner", whatever its kind. That is also stricter where it counts: if the notice shows up twice through different kinds of prompt, the total becomes two and the test fails. I check `Catalogues()` right on the result of `Open()`, which lets me drop the reference. The header comment gets a small wording change to match.